The ChartConventions header has leftovers. A doc comment about converting hertz to megahertz documents nothing. A <span> include and the kMinAmplitudeDbm/kMaxAmplitudeDbm constants appear unused. The header should declare and include only what the class actually provides, so readers are not misled.

In ChartConventions, a comment reading "Megahertz of a frequency in hertz: the exact quotient, as the axes and points show it" sits directly above the comment for truncated(). No declaration follows it, so it reads as a second description of truncated() and confuses anyone skimming the class. I drop the orphaned comment rather than add a megahertz function to match it, because nothing asks for that conversion here. At the end of the class, kMinAmplitudeDbm and kMaxAmplitudeDbm, set to -120 and 0, look like dead configuration. I still need to search the project for their uses. If anything reads them, it has to get its own bounds before the constants can go.

The <span> include probably serves nothing in this header. I must confirm that no declaration in the parts I'm not editing uses std::span. I also have to check that no file including this header relies on it to pull in <span> indirectly; any that does needs its own include. No behaviour changes. A clean build of everything that includes the header, plus the existing chart tests passing, is enough to show nothing depended on what goes away.